A checkable drop-down list (ListaMarcable) has two problems. A screen reader announces it without a name when it opens. When it closes for any reason other than Enter or Esc, such as focus moving to another field or the edit ending, the step that restores the form is skipped, so boxes hidden on opening stay hidden.

Today abre() builds the list, then shows and raises lista_. Nothing gives that list an accessible name, so a screen reader says nothing useful when focus lands in it. cierra() only hides lista_. The alSalir_ step is run when Enter or Esc leaves the list, but a close caused by another field taking focus or by the edit ending never runs it. Form E1 hides number boxes on opening and shows them again in that step, so those boxes can stay hidden. I make cierra() run alSalir_ too, guarded by abierta() before hiding. That way a second close, or a close of a list that was never shown, does not run the step again.

For the name, I copy texto_'s accessible name onto lista_ in abre(), but only if lista_ has none yet, so a name set elsewhere wins. I do it at open time, not at construction, because the box's caption is probably set after the ListaMarcable is built.

The header comment for alAbrir/alSalir needs to say that alSalir now also runs on close. I still need to check that the Enter and Esc paths don't call alSalir_ themselves before calling cierra(), which would run it twice.

Tests should pin down three things:
- opening the list gives it the box's name, unless it already had one;
- losing focus while open runs alSalir exactly once;
- closing an already closed list runs nothing.